The upgrade run reports progress as ready-made status strings, progress-bar steps and modal messages. Because of this, the window, the command line and the tests can't each describe progress in their own way. The run should report structured progress instead: memory, page, address, and the failing step. Each front end then turns that into its own output.

Today TPortUpgrade takes a TBootObserver and its Run calls TBootloader::Execute. Execute clears the status with SetStatus, calls ProcessEvents, then calls WriteToDevice. The observer gets strings such as "Send Flash mode" through SetStatus, StartProgress/StepProgress counts, modal ShowMessage calls, and a ProcessEvents after every byte. That ties the run to the window's way of doing things. The command line has to wrap it, for example with MessageKeeper, to recover the failure message. I am replacing TBootObserver with UpgradeObserver. It gets a RunPlan at the start, memory and page events during the run, and a RunEnd at the end that carries the result, step, memory, page and message. The port-level wrapper stops clearing the status and stops processing events. Run now calls WriteToDevice directly, which reports RunStarted and RunEnded itself, and the header comment is updated to match.

Edge cases to handle: a port exception must still produce RunEnded with PortError before it propagates, and an interrupted run ends the same way. A memory the mode leaves out counts as zero pages in the plan. Tests should pin the event order, the RunEnd step and page when a command fails, and the exact message texts.